The helper that checks whether a stashed text slot holds a given string is named `stashed_is`. The name does not say what is compared or how. A reader of the payout-select code has to open the helper to learn that it tests text equality against the stash. The helper should carry a name that states this, so that call sites read clearly. Behaviour must not change.

Today `stashed_is` takes a page, a slot and a string_view. It reads `p.stashed_bytes(slot)` and returns true when `web::text_equals` against `p.memory()` returns 1. Its only callers here are in `html_payout_fields`: it sets the `days` and `month_end` flags, and it decides whether to emit an extra selected option that keeps an unknown stored rule. At those sites, "stashed is kPayoutDays" can read as an identity or type check. It hides that this is a byte-wise text comparison of the stash. I rename it to `stash_text_equals`, which matches the `web::text_equals` it wraps and says exactly what it does.

I keep the signature and body as they are. The goal is readability, and rewriting the comparison would risk changing the `== 1` semantics. I could inline the call at each site, but that would repeat the `stashed_bytes`/`text_equals` pair three times. Every caller must be updated. I still need to search the rest of the project for other uses of `stashed_is`, probably within this file only since it looks file-local. No new test is needed beyond the existing ones. A payout select rendered with days, month-end, on-expected-by and an unknown rule should produce the same output as before.